The sample book quiet_harbour is moving from the singular book/ folder to a plural books/ folder, so there is room for more than one book. Tests and the fuzzer still point at book/quiet_harbour, so they no longer find its art, its cues or the .book file.

The BookArtwork test opens "book/quiet_harbour/art" with opendir, asserts that the folder handle is non-null, and then builds each picture path by appending the entry name to the same prefix before calling ReadPictureFile and RenderPicture. Once the book lives under books/, the opendir call returns null and the test fails at the assertion before it checks a single picture. The fix is to point both the directory and the per-file prefix at books/quiet_harbour/art. Both literals have to change together, or the directory would be found while every file read fails.

The same path is spelled out in other places. The lint test passes the quiet_harbour .book file to the compiler under --check --werror, and the fuzzer's initializer symlinks the art and cues folders in as sample-art and sample-cues. Both need the new prefix. The tests/books fixtures already use the plural form and stay as they are. I keep literal paths instead of adding a shared constant, because the usages are few and spread across separate binaries. I should still grep for other references to book/quiet_harbour, probably in build scripts or docs.